The text box used for marking a picture only reacts to its corners inside its text area. Its frame ignores them. Moving the pointer onto the frame at the top-left or bottom-right corner gives no move or resize cursor, and pressing there does nothing. A corner press that does land inside the text also goes on to the text, so it moves the text cursor and drops the selection. The box should behave like a small window on the picture. The corner grips should work on the frame too, dragging a corner should leave the text's cursor and selection alone, and the pointer circle should be drawn beneath the box rather than over it.

Today the box, Memo1, has mouse tracking and an event filter only on its viewport. eventFilter sends events to memoEvent only when the watched object is Memo1->viewport(). memoEvent then shifts the position by the viewport's offset inside Memo1 and calls Memo1MouseDown, Memo1MouseMove or Memo1MouseUp with box coordinates. Qt delivers events on a QTextEdit's frame to the QTextEdit itself, not to its viewport. So on the frame, the pixels with X < 5 and Y < 5 and the strip near width-15 and height-15, nothing happens. That is exactly where the corners lie, so the grips half work.

My fix is to treat the frame's events the same way. I turn on mouse tracking and install the filter on Memo1 itself as well. eventFilter accepts either widget, and memoEvent receives the widget that got the event. It computes the offset as target->mapTo(Memo1, (0,0)), which is zero for the box itself and the frame width for the viewport, so the coordinates stay in box space from either source. The double-click path rebuilds a press and sends it back to the same target rather than always to the viewport. Forcing everything through the viewport would mean remapping positions. Passing the target along is simpler and keeps both paths the same.

For the text, memoEvent currently blocks only right presses and passes every left press on to the text. After Memo1MouseDown runs, memomove or memosize tells me whether the press began a move or a resize. In that case I swallow the press. For moves and releases I record whether a drag was running before the handler runs. A release clears the drag state, but it still belongs to that drag and must be swallowed too. A plain press in the middle of the text still reaches the QTextEdit and places the caret.

The cursor shape has to follow as well. Memo1MouseMove sets it only on the viewport, so hovering the frame would keep whatever cursor the frame had. I will work out the shape once and apply it to both the viewport and Memo1.

For the pointer circle, it is created after Memo1 on the same surface, so as a later sibling it sits above the box. Calling Memo1->raise() after creating the circle puts the box back on top. The repaint handler for the circle is unchanged.

The declaration of memoEvent in the class header needs the extra QWidget* parameter. Tests should send raw events straight to the QTextEdit at a frame point outside the viewport's geometry. A no-button move at (0,0) must give SizeAllCursor. A press there followed by a drag must move the box by the drag distance. A press and release at (width-1, height-1) must grow the size by the release offset. Another test should select all the text, drag both corners through the viewport, and check that the selection bounds and the text are unchanged, then confirm that a press in the middle still clears the selection. A grab of the surface over the box area with a circle drawn through it should match the grab taken before the circle was drawn.